The window's "Схема" tab should show the tree diagram split into exactly the pages the journal's PDF prints. Today only the paper painter knows the diagram's font, size and margin and the size of a page's drawing area, so the on-screen view could drift from the paper. Both need one shared definition, and it must be usable without printing anything.

PaintJournalPages builds its DiagramStyle inline: the paper font family at 7.5 points with a margin of 4. It passes flow.drawingSize() to LayoutJournalDiagram, and that size is only known once a PageFlow exists on a real device. A view that wants the same pages would have to copy those numbers and guess the area left after the margins and footer. I'll move the style into JournalDiagramStyle(), which PaintJournalPages then uses. I'll add JournalDiagramPageSize(), which sets up a QPdfWriter over an in-memory QBuffer with JournalPageLayout() and asks a PageFlow for its drawing size. Any change to the margins or the footer then carries over to the screen, and I don't need a second copy of the page geometry. Both go in the paper header so the diagram view and benchmarks can reach them.

The scratch writer costs something to build. Callers should fetch the size once per layout, not on every paint. I need to check whether PageFlow with an empty file name does anything beyond measuring. Tests should confirm that the texts still fit their rectangles when the painter is scaled to points at different resolutions. A layout-plus-paint benchmark on a 300-line journal would show whether a relayout after each edit stays cheap.